The login dialog writes its connection progress into a status bar that the program registers once and keeps for its whole life. That shared state leaks between uses. The main frame has to remember to clear it on destruction. Tests have to set and reset it around every case. One dialog's target can end up on another's pane. The status bar and pane should belong to each login dialog, so every owner says where its own progress goes.

Today WinDBLogin keeps a file-scope statusBar pointer and a statusPane int in an anonymous namespace. The static SetStatusBar and SetStatusText read and write them. MainFrame::Init registers its status bar and StatusProgressField there, and the destructor resets it to nullptr. The test fixture does the same in SetUp and TearDown. That is global mutable state held by a dialog class. A dangling pointer is avoided only because every owner remembers to clear it, and a second frame or test could silently overwrite it.

I want to make both functions ordinary members and move the pointer and pane into statusBar_ and statusPane_, which start as nullptr and 0. SetStatusText keeps its rule: with no bar it does nothing. The anonymous namespace is left empty. MainFrame no longer needs the dialog header, the local status variable or the destructor reset. Whoever creates a login dialog probably needs to call SetStatusBar on that instance, and I still need to check those call sites. I'd rather keep it a simple setter than add a constructor parameter, because existing constructions stay valid and the test can still switch the bar off later.

In the tests, the fixture stops touching global state. The store-answer test sets the bar on its own dialog. The pane test builds a dialog with a FakeStore, sets pane 2, and checks that "Working" lands in pane 2 and leaves pane 1 empty. It then clears the bar and checks that a later text leaves pane 2 unchanged.